When downloading an external ZIP into the package cache fails, whether from a dropped transfer or from a rename onto a blocked cache path, a temporary ".part" file can be left next to the cached ZIP. The failed stage should leave no partial file behind, so a later run does not trip over stale leftovers.

Today the package stage downloads each external ZIP into a temporary file beside its cache path and then renames it into place. The fetch tests elsewhere were written on the assumption that a failure after the temporary file was begun keeps it: one table flagged exactly that case with leaves_part, and one test expected the part file to exist. That is the behaviour I want gone across the board. So for the package stage I pin it down twice. In the existing test where the rename fails because a directory sits at the cache path, I also assert that no ".part" sibling remains, while the directory and its kept.txt stay untouched.

I then add a test for a transfer the server cuts off after 5000 of 100000 bytes. It should be retried, with three hits on the URL, and should fail with a message starting "ZIP externo fallo: ". Afterwards neither the part file nor the cached ZIP may exist. Deriving the part path with replace_extension("part") on cache_of(package) probably matches how the stage names it, but I still need to check that against the code.